Packing and unpacking the picture container breaks on pictures whose names are not plain ASCII. The design keeps picture names in its code page, but this code joins those raw bytes onto the data folder path. A name such as "Büro.jpg" stored in a single-byte code page therefore names no file on disk. Packing fails with a "not a file of the data folder" error whose path is garbled, and unpacking quietly drops the picture. Packing and unpacking should find and write the same files the rest of the designer uses for these names, and should report readable paths.

PackPictures and UnpackPictures take picture names straight from the design. Today they check each name with IsPlainFileName and then build the path as data_folder + name. Those names come from the picture list in the design's code page, not UTF-8. On a UTF-8 file system, any name with non-ASCII characters gives a path that points at nothing. When packing, ReadPicture fails, or the plain-name check fails with a mojibake path in the FileError. When unpacking, WriteFileAtomically writes a file under the raw code-page bytes that nothing else will find later.

The fix is to pass the CodePage into both functions. NamedFilePath (for reading) and NewNamedFilePath (for creating) from platform/named_files.h then turn a code-page name into a real path. Other code in the project already moves this way: NormalisePictureFile, CopyPictureIntoDataFolder, MissingPicture and the download copy loop all use these helpers. Converting the name to UTF-8 inline would be easy, but it would skip the plain-name check those helpers presumably keep, and it would drift from the other call sites. The container name stays under IsPlainFileName; it is our own ASCII name. When NamedFilePath refuses a picture, the error path is built with code_page.ToUtf8(name) so the user can read it. The PackResult still carries the raw name so callers can match it against the design. In unpacking, a picture whose path cannot be made is still skipped without a word, as before.

Every caller of PackPictures and UnpackPictures has to pass the code page; that still needs a look through the project. A test should pack and unpack a picture whose name has a byte above 127 in a single-byte code page. It should check that the file on disk carries the UTF-8 name and that its bytes come back intact. It should also check that a name with a slash gives an error path in UTF-8 and makes packing stop.